The step search's termination with an unreachable tolerance is only covered at a moderate exponent. At an extreme one, no input can meet the tolerance, and the search must still stop, cleanly and at a predictable point, rather than hang a calibration.

The existing test, StepSearchWithAnUnreachableSideEnds, runs StepSearch at an exponent of 1e7 and only checks that the result is finite. That says nothing about how the search ends, or whether it ends at all, when the target is out of reach. At an exponent of 1e14, neighbouring doubles of F lie about 1 % apart once raised to it, so no x comes within the tolerance. The halving keeps closing in until its step is nothing. If the only exit were reaching the tolerance, the search would spin. It must also stop when its step budget of 20000 runs out. I still need to check that StepSearch really stops on that count and does not only stop on a zero step.

To pin this down I pass a progress callback that counts its calls, and expect exactly 20000. That holds only if the callback fires once per step. I also expect the returned x near 5.4e-12, within 1e-13, so the answer is where the search closed in and is not some arbitrary leftover. The earlier 1e7 check keeps guarding the milder case.